In the onboarding mock popup, the search field's placeholder text, its magnifying-glass symbol and the keyboard hints in the footer are drawn in the faint grey meant for disabled content. In the light appearance that grey barely shows against the panel: the words fall below 2:1 contrast and are hard to read. These elements are not disabled. They are prompts the user is meant to read. They should use the popup's normal tertiary text grey, so they stay legible in both light and dark, while the layout and everything else in the popup look the same.

Right now `MockPopup::paintEvent` resolves `faintText` for three things: the magnifying-glass symbol, the placeholder string, and the local `faint` colour the footer `hint` lambda uses for both the key glyph and its label. `faintText` is the grey for disabled content. In the light look it is too close to the panel fill, and to `faintFill` under the search field, so the prompt reads as switched off and is barely visible. The palette already has `secondaryText`, the popup's own tertiary grey for readable but de-emphasised text. I'll resolve it once for the search field as `prompt` and once for the footer as `hintColor`. Then the symbol and the text in each place share one colour and cannot drift apart. A short comment will record why the faint grey is wrong here, so nobody "tidies" it back.

I also want the contrast fix pinned by a test, and a test needs to know where these elements sit. Today both rectangles are built inline from the running `y` cursor in `paintEvent`, so nothing outside the paint pass can reach them. I'll move them into const accessors next to `badgeRect`. The search rect comes from `panelRect()` plus `headerHeight`. The footer rect is anchored to the panel bottom minus `footerHeight`, which keeps its existing 6-pixel inset. That anchoring is the one place the geometry could shift. If the accumulated `y` after the rows ever differed from `panel.bottom() - footerHeight`, the hints would move. So I need to check that the header, search, row and footer heights add up to the panel height, probably by comparing a render before and after. The search rect should match exactly, since it uses the same offsets as before.

The new accessors need declarations in the header. Any other code that uses `faintText` for content that really is disabled stays as it is. Only these prompts change meaning.

A test should render the popup in the light appearance, sample pixels inside the two rects, and assert that the text-to-background contrast is above the 2:1 floor the comment mentions. It should also assert that the rects fall inside `panelRect()` and do not overlap each other. Running the same check in the dark appearance would guard against the new grey being too bright or too dim there.